The host window's editor is a bare plain-text box. It shows an opened NC program with no syntax colouring and no marks for multi-channel synchronisation lines, so it does not show a program the way the editor it stands in for would under the current settings. The host should show the program coloured for the current machine type. It should say in the log how many synchronisation lines the opened program has, and it should follow changes when settings are applied. The host also needs a way to take a second, dark-mode set of screenshots that does not overwrite the normal set.

Today HostWindow builds editor_ as a QPlainTextEdit. OpenProgramFile puts the file's text in it and logs "Opened ...". ApplySettings sets the font and tab width and reports the machine type in the status bar, but the type has no effect on how the program looks. Meanwhile the settings pages are gaining previews. The syntax colours page, the control syntax page and the multi-channel page each render a sample program with NcSyntaxOf for the current type, and the multi-channel page marks its lines with a GChannelParser. So the host is now the one place where a real program is shown uncoloured.

My plan is to replace the editor with a small ProgramView widget, a QPlainTextEdit subclass in its own header. It would apply a machine type's colouring and count the synchronisation lines it marks. Then HostWindow only changes the member's type, the forward declaration in the header, and two call sites. ApplySettings calls editor_->ApplyType(CurrentType()), next to the font and tab-width handling, so the view recolours whenever settings are applied. After loading a file, OpenProgramFile logs the count from SyncLineCount(), but only when the count is above zero, so an ordinary program's log stays as it was. Another route would be to attach a highlighter to the plain edit inside HostWindow. A separate view keeps the colouring and marking logic together, and the pages' preview widgets can probably share it. A null current type has to be handled: the pages fall back to a default NcSyntax in that case, and ApplyType should probably do the same.

For the dark screenshots, main gets a --dark option that switches to the Fusion style with a dark palette. SaveScreenshots takes a suffix, defaulting to an empty QString, and appends it to every file name. That covers the settings, password and three 5-axis dialog sets passed to SaveDialogPictures, and the host picture, which becomes host%1.png. SaveDialogPictures needs to accept the suffix as a trailing argument, and I still need to check that it builds its names from it. With an empty suffix the existing names stay the same.

Tests should pin down three things. A program with channel sync lines gives the expected SyncLineCount, and a program without them gives zero and no log line. A call with the suffix "-dark" writes only *-dark.png files. A call with no suffix writes the same names as before.